When an RFC 2217 server opens a subnegotiation and never ends it, the client session keeps storing every byte it receives, so its memory grows without limit. The session should keep memory bounded in that case. Once the server finally sends the end, ordinary data after it must still come through unchanged.

In `Rfc2217Session::receive`, the Sub and SubIac states append every subnegotiation byte to `sub_`, and an escaped IAC is stored as a single 0xFF. Nothing limits the size of `sub_` before `IAC SE` or another command ends the subnegotiation. A broken server that streams bytes after `IAC SB` therefore makes `sub_` grow for as long as the stream lasts. The longest subnegotiation the link actually interprets is a rate: the option, the code and four bytes. I'll send both append sites through one helper, `appendSub`, which stops storing once `sub_` reaches a cap. The cap is a constant in the header, and 64 leaves plenty of room above that longest one.

Dropping the excess does not change how the parser moves between states. `IAC SE` still ends the subnegotiation, and any data after it reaches the data output as before. The truncated content is just a junk subnegotiation. Whether `subnegotiation()` handles an over-long or truncated body gracefully still needs a look. The test should feed `IAC SB COM-PORT`, then a megabyte of filler, then `IAC SE` and a normal stream, and check that the data comes through exactly as it would without the filler.